The row conversion is hard to follow and hard to change safely. Opening the ADDR insert is one long stretch: it reads the table's columns, decides how each grid column is treated, notes the unknown ones and prepares either the real writer or the dry-run writer. Converting a row is just as dense. On top of that, the read-only relation lists (ConcernLists) sit in the conversion header although they have nothing to do with converting rows. Both should be split into clearly named steps, with no change in what a conversion or a dry run does.

Right now `OpenInsert` does everything in one try block. It reads ADDR's columns and puts the fixed columns into `targets_`, throwing a `DatabaseError` when one is missing. It then walks the grid columns, sets each column's rule and target and sets `keyMapped` when a column lands on insert index 0. A name that is not a column of ADDR goes into `report.failures` and `noted_`, unless its rule is Skip, Addr1, Addr2, Memo or Concern1. After that it records the fixed indices (ADDR1, ADDR2, CONCERN1, MEMO, DM) and builds the output. For a dry run it prepares a `RowWriter` it then throws away, and it collects existing OIDs only when the key is mapped and `deleteAll` is off. `ConvertRow` probably mixes several similar concerns of its own.

I will split this along the seams the code already has. One helper maps the columns and returns whether the sheet supplies the key. A second helper opens the output. `OpenInsert` calls both inside the same try block, so a `DatabaseError` from reading ADDR or preparing the statement still reaches the existing handler, and a delete is never left behind by a conversion that never began. For rows, I will declare separate steps: checking for a name (NAME or INAME), starting a row with a new customer's defaults, taking the address, memo and concern texts, converting one value, handling a value under a name with no rule of its own, and setting the fixed fields at the end. These take a `RowTexts`, whose definition and home I still need to check. Making them private members instead of free functions keeps them close to `values_`, `targets_` and `gridColumns_` without passing all of that state around.

The concern lists move to a header of their own. The conversion header will include it, so callers that get `ConcernLists`, `BuildConcernLists` or `ConcernListsText` through the conversion header keep compiling. Their definitions probably need to move along with them, and that needs a look.

Tests should pin behaviour, not structure. They should check that an unknown column name appears in the failures with "not a column of ADDR; not written" while the address, memo and concern names do not. A dry run with a mapped OID and no delete should still reject keys that already exist. `blockRows` should still be reported. Rows without a name should still be skipped, and the text of the concern lists should stay the same.